The lagged cross-product sums used by the unit-root statistics in this file come from their own hand-vectorised loop, which runs sixteen lags side by side in vector lanes. The autocovariance code already computes the same per-lag sums, each accumulated in index order from zero. Keeping two copies of this arithmetic is a maintenance burden and risks the two drifting apart in rounding. Route these sums through the autocovariance kernel's lag-sum computation so both give identical results. Any lag too long for the series should still come out as exactly zero.

Today `lagged_products` fills `out[j]` with the sum over k of `e[k + lag] * e[k]` for `lag = first + j`, `j < count`. It works in groups of sixteen lags. Over the index range every lag in a group covers, it keeps independent accumulators in two-wide vector lanes, and lags past `count` are computed and thrown away to keep the lanes full. Each lag then finishes its own tail in order. A lag at or beyond `n` gets no iterations and comes out as 0.0. The header `kernels/tsa/acf_pacf.hpp` already provides `lag_product_sums(x, y, first, last, out)`, which produces these per-lag sums for the autocovariance kernel. Having a second, differently structured loop here is duplicated work that I would rather not maintain.

The plan is to call `lag_product_sums(e, e, first, last, out)` for the lags the series can actually serve. Here `last` is `min(first + count - 1, n - 1)`. The inclusive upper bound matters: lag `n - 1` still has one term, and lag `n` has none. Every slot from `served` up to `count` is then set to 0.0 with `std::fill`. That covers three cases: `count == 0`, `first >= n`, and any trailing lags past `n - 1`. It also keeps the kernel from being asked for a range it might not handle. The vector typedef, the manual lane unpacking and probably the `<cstring>` use for `memcpy` all go away. Whether `<cstring>` is still included for other reasons needs a check.

I am relying on `lag_product_sums` summing in index order from 0.0, as its comment implies. I should confirm that, or accept that results may move by rounding. Tests should cover:
- `count == 0`
- `first >= n`
- a range that straddles `n - 1`
- a single-element series

They should also compare against a naive double loop on a few lag ranges, including ones longer than sixteen.